When an order search matches enough orders to fill the list, reading the totals for the period is slow. Those totals come from one statement on the screen's own connection, and it costs about three times as much as reading the list itself, so the screen waits on it every time a broad search term is typed. The totals should arrive much sooner on periods with many orders and must match, to the cent, what a single statement gives, including with filters and in both postal bases. If anything goes wrong, the old single-statement totals should still be used.

Today `LerPedidos` reads a search in one of two ways: through `buscarPedidos`, using the index in windows, or through the plain list statement. It then fetches every row. If the list is not full, `somarLista` sums the rows already in hand. If it is full, `somarBusca` runs the `SOMAS_PEDIDOS` statement over the whole period on the default connection. That last statement is the slow part. It has to test the search text against every order in the period, not just the first `LIMITE_LISTA` of them.

The work splits cleanly by order number. `resumo_pedidos_dia` already gives the lowest and highest order of the period's days, and `buscarPedidos` reads that range for its windows. I'll move that read into a `lerFaixa` that fills a small `Faixa`, so the search path and the totals can share it and it isn't read twice. Then I split the range into parts. Each part is the same `comandoSomasBusca` statement plus a condition `pedido.id_pedido between :parte_de and :parte_ate`, and each runs on its own connection through `LeituraParalela`. The first part starts at 0 and the last ends at the largest qint64. That keeps orders in the period but outside the days' recorded range in some part, so the parts together cover exactly what the single statement's period covers. To build the per-part bindings I turn the existing `vincular...` helpers into functions that return a `QVariantMap`. The current functions then just bind those maps, so the main list binds the same values it does now.

Timing matters. When the plain list statement is going to run, I start the parts before it executes, so the totals are computed while the list is read. When `buscarPedidos` already produced the list, I start the parts only once it's clear the list is full. If the list isn't full, `somarLista` still handles it and I return early. I'm not making the single statement run in the background and leaving it whole, because one statement on one extra connection doesn't reduce its own cost. Splitting is what spreads it across the server's cores.

Merging the parts needs care. By the SOMAS_PEDIDOS column layout, columns 0, 7 and 9 are counts and the rest are money. The money columns should be added as `Dinheiro` in cents and converted to reais only at the end, so the result equals what one statement sums, with no drift from adding floating values. A row with fewer than ten columns counts as a failure.

The fallbacks also need care:
- An open `Transacao` on the default connection means the parts wouldn't see its uncommitted writes, so I don't split.
- An empty range gives `ultimo` of -1, which means zero orders and no parts.
- If the period holds fewer orders than two parts' worth, measured against `pedidosPorParteTotais` (5000 by default), splitting isn't worth it.
- If `LeituraParalela::partes()` reports a single core, there is nothing to split across.
- If any part fails, I reset `*totais` and run `somarBusca` as before.

I'll make `pedidosPorParteTotais` a writable variable so tests and the benchmark can force either path.

For tests, the key property is equality. Totals computed with the threshold at its maximum (a single statement) must match totals with small parts of 500 orders. That should hold for texts that fill the list, with status and delivery-only filters, in both CEP bases. It should hold again after the server kills the workers' idle sessions, since `LeituraParalela` reopens lost sessions. `LeituraParalela` itself should be tested for:
- results coming back in part order;
- reading the database the default connection points at now;
- using sessions other than the screen's;
- failing the whole read when any single part errors.

The benchmark should also report the single-connection time next to the new one.